The scripted app tour gets stuck in two places. In the following tour, leaving the live room does not bring the user back to the anchors tab, because the room covers the navigation bar with its own back button. In the voice tour, the first post screen shows a guide over its buttons, so pressing and holding the record button has no effect. The tour should get past both screens the way a real user would.

At the end of the live-room step, followingTour taps nav->buttonBack() if it exists and otherwise pops the view controller. The live room draws its own back button over the bar, so a tap on the bar's button probably lands on the room's overlay instead and the pop never happens. I'll cast the top view controller to KLLiveRoomViewController and tap its backButton() when it has one. When it doesn't, I keep the old order: the bar button, then popViewControllerAnimated. I'm choosing a real tap over a direct pop because the tour is meant to act like a user and to exercise the room's own dismiss path.

In voiceTour, the first UploadViewController shows a UserGuideView on top of its buttons. The hold on recordBtn() then most likely hits the guide. Before the microphone setup, I'll go through the post view's direct subviews, tap the first UserGuideView I find, call settle, and stop looking. If there's no guide, as on later visits, nothing happens. This only finds a guide that is a direct child of post->view(); I still need to confirm that's where it gets added. A test should check that the tour reaches "anchors-back" with the anchors tab on top, and that the recording starts on a first run.